Loading the verse table costs too much at startup. Every line is copied into its own string, and the character index is built in full even when a command such as hmf analyse only looks up a single "出处" line. Loading should do less up front. Search results must not change, whether or not an index exists yet.

Today the parser copies each trimmed row into a Line's own string and always fills m_index, a CodepointMap over about 100,000 characters. For a single search that index costs more than scanning m_han directly. I plan to keep the whole text in m_text and have each Line hold a start and length into it. I also want a trimBlanksView so trimming stops copying. The index becomes lazy: the first search walks the lines, and a later one builds the index under a once_flag, because the first caller could be on any thread. I choose this over never building the index, because repeated lookups still need it. It also beats building it eagerly in the background, which would keep the startup cost. lineText now has to return a string_view, so its callers probably need checking.

The risk I see is that two code paths must produce identical results. The test therefore runs every case, including empty and unmatched names and book filters, against a fresh table and against one whose index has been forced through linesWith. bestMatch gets its own fresh table so that its first call also takes the walking path.